Function bodies and constructor bodies in the clipping code put their opening brace on the same line as the signature or initializer list. Elsewhere in the project these braces are being moved to their own line. This file should match, so the sources read consistently and formatting tools stop flagging it.

Right now the ClipStorage constructor ends its member initializer list with the empty body on the same line, and PicClip::Clip opens its body on the signature line. The sources touched alongside it (the picture writer, the screen helpers, the benchmark) are getting the same treatment. There, function and constructor bodies start on a new line, and an empty constructor body becomes a lone {} on the line after the initializers. Brace placement inside bodies, such as after if or switch, looks untouched in those files, so I leave those braces where they are here too.

This is whitespace only. The make_unique_for_overwrite allocation, the null m_source check and its Failure message, and the rest of Clip all stay as they are. No test is needed beyond the existing ones still building and passing. A formatter configuration probably drives this rule and needs a look so it agrees with this style.